Exporting an installation to the workbook and reading it back loses information. A device row's hidden cell keeps only the composite type, so the device's other stored flags and its remaining stored values do not survive the round trip. A maneuver whose logic was never set cannot be written, because the Logic list offers only OR and AND and rejects a blank. An effect delay of zero, or an effect with no event at all, fails the delay validation. The workbook should carry these values unchanged, so that an export followed by a re-import gives back the same installation.

Today the devices sheet writes the Composite cell from Tools::intListToString on getCtype() alone, so a device row reads "0,0" and nothing else. The device's flag word and its other stored type are left behind, and a device's own disabled state cannot come back from the file. I want that hidden cell to hold all three values, the composite pair, the stored flags and the other type, separated by semicolons. That turns the expected cell in this test into "0,0;1;0,0" for both of the devices it checks. The flags written must leave out the simulation's run-time active bit, which is not a stored value. The reader has to keep accepting cells from earlier builds that hold only the composite pair, and give those rows the defaults they were read with before.

On the Maneuvers sheet, the Logic validation is a strict OR/AND list. I am adding a single blank entry so that a maneuver with unset logic still has a legal value, and I am letting the list accept blanks. The delay range now starts at 0 instead of 1, which also needs a prompt text of "0-n" next to the existing "1-n". I could leave the cached prompt keyed on the maximum and just tweak the string, but the range helper is shared with other columns that really do start at 1. So I will branch on the minimum and keep a separate table, still keyed on the maximum, for ranges that start at zero.

The validation table test has to be updated to match. The logic list becomes "OR,AND, " and allows blanks. The R2 delay runs 0–600 with the prompt "0-600". A new row for H3 covers the delay column of a rule without a cause event. The round-trip test elsewhere should also make sure a device's own disabled state now comes back from the file.